Closing the main window while the machine list dock is present can crash or misbehave. During teardown the dock is destroyed after the window's members, and it can still signal the half-destroyed window that it was hidden. Shutdown should be clean.

The destructor of TSDIAppForm already closes the serial ports before the engines go, because the ports' watchers call back into them. The machine list dock probably has the same kind of ordering problem. It is a child widget, so Qt deletes it only after the destructor body has run and the members are gone. When it is hidden or destroyed it can emit a signal, such as a visibility change, into a slot on this window that touches state that no longer exists. The machineWatch_ timer can likewise fire a callback partway through teardown.

I could delete the dock explicitly at this point. Simply disconnecting everything from MachineDock to this at the start of the destructor is less intrusive, and stopping machineWatch_ there too should be enough. MachineDock may be null, for example if the dock was never created, so I guard the disconnect. A test should open the window with the dock, close it, and confirm there is no crash and no slot call after destruction begins.